The SVG colour parser rejects several colour forms that real files use. Eight- and four-digit hex colours with an alpha (#rrggbbaa, #rgba), hsl() and hsla(), and function names in capitals such as RGB() all come out as no colour. A percentage of 50% also seems to land one step short of the expected 128. Icons and drawings exported by current tools use these forms, so their fills and strokes disappear or come out slightly wrong. The parser should accept all of these forms, return the correct channels and alpha, and still reject malformed input.

Parse trims the text and then checks two prefixes. Anything starting with '#' goes to the one-argument FromHTML, which has no way to return an alpha. Anything starting with a lowercase "rgb" goes to FromRGB. FromRGB accepts only the exact names "rgb" and "rgba". It splits the arguments on commas, or on spaces with a "/", and reads each channel through Component. So "#FF000080" is handed whole to a parser built for #rgb and #rrggbb. "hsl(...)" and "RGB(...)" are never recognised as functions. As far as I can tell, withAlpha only takes part in the name check, so rgb() with four parts is already allowed.

For the hex forms, I'll add a FromHTML overload that also reports alpha. A length of 5 or 9 characters means the last hex digit or pair is the alpha. The short form's digit is scaled by 17, and the long form reads the pair at offset 7 with HexPair. The overload then chops those characters off and passes the rest to the existing FromHTML, so the colour digits keep one code path. If the alpha digits are invalid, it returns gcNull and resets alpha to 255, so a bad "GG" never leaks a negative value. Parse must call this overload so the alpha gets through.

For functions, I'll compare names case-insensitively and send both "rgb" and "hsl" prefixes, in any case, to FromRGB. I considered a separate hsl entry point, but the bracket check, the comma-or-space splitting, the part count and the optional fourth alpha part are identical. So the better split is at the channel step: the current loop moves into an RGBChannels helper, and an HSLChannels helper sits beside it. The HSL helper strips an optional "deg" from the hue and an optional '%' from saturation and lightness. Plain numbers count as percentages. It then does the standard chroma/sector conversion. The hue is wrapped with a double fmod so negative angles land in range (-240 becomes 120). Saturation and lightness are clamped to [0,1]. The sector index is capped at 5 as a guard against rounding at the top of the range. Each channel goes through Clamped, like the rgb path, so nothing can set the system-colour bit.

While I'm here, percentages in Component and Alpha multiply by 2.55. That constant isn't exact in binary, so 50% comes out just under 127.5 and probably rounds down to 127. Multiplying by 255 and dividing by 100 gives exactly 127.5, which should round to the 128 that browsers produce. The HSL helper needs std::clamp and std::min, so the file needs the algorithm header.

Outside this file, the declaration code should pass the parsed alpha through for fill and stroke instead of dropping it. It also needs to parse fill-opacity and stroke-opacity, including percentages. I'll check how the element stores those values and how the renderer combines them with opacity.

The tests should cover the following, keeping in mind the expected values are in TColor's byte order, where blue is 0xFF0000:
- An uppercase RGB() with percentages, so 50% gives 0x80.
- #FF000080 with alpha 128.
- #00f8 with alpha 136.
- hsl(120, 100%, 25%) giving the same green.
- A negative hue.
- The space-separated "0deg" form producing white.
- hsla() with a fractional alpha.
- Rejection cases: bad hex alpha digits and a non-numeric hue should both give gcNull with alpha left at 255.